The session registry tests only pass when they run alone in a clean process. They assume every session from other tests is gone and that the whole registry is empty. Other tests in the same binary may now leave sessions listed, and so may an earlier repeat of the run. When that happens these tests fail for reasons unrelated to the registry. The tests should check only the sessions they create themselves, and should still pass with any test order, with repeats, and alongside other test suites. What they prove about dead sessions, update rules and thread safety should stay the same.

Each registry test starts with startClean(). It calls SessionRegistry::snapshots() so dead boxes get pruned, then asserts boxCount() is 0, which fails the test if not. The tests then compare the full snapshots() list against exact expected lists. They also check boxCount() at several points to show when pruning happens: a box outlives its session until the next read, then disappears. The concurrency test ends by asserting the whole registry is empty. All of this treats the registry as private to the test. It is a process-wide singleton, though, so anything another test leaves registered breaks these checks.

That assumption no longer holds. Sessions from other tests in the same process can still be listed when these tests run. The LlamaSession tests probably register real sessions, and some may still be alive. A repeated run can also leave rows behind. The fix I want is to scope every observation to rows this test owns, not to reset or clear global state. Clearing the registry from tests would need a test-only hook, and it could drop rows another test still depends on. Scoping is cheap and cannot interfere with anything else.

So I'll add a small helper, rowsOf(prefix). It takes snapshots() and keeps only rows whose shortId starts with the given prefix. Each test gets its own prefix. DeadSessionsArePrunedAtTheNextRead uses "GONE". UpdateNeverAdds uses "UPD", with ids like UPDOLD00 and UPDNEW11. The concurrency test uses "MANY" followed by the number. Before, that test used bare numbers as ids, which could easily collide with another test's ids, so the prefix matters most there. I need to make sure no two prefixes are prefixes of each other and that no other test's ids start with them. Ids shaped like the old AAAAAAAA or CCCCCCCC are fine.

The boxCount() checks have to go. They count every box in the process, so they can't be scoped. They also pin down when pruning happens inside the registry, not what a caller can observe. I'll rename the first test to DeadSessionsAreNotListed to match what it checks now. startClean() goes away entirely. After this, I should look at whether boxCount() has any other callers. If it existed only for these tests, it can probably be removed from the registry, but that needs a check first.

The behavioural guarantees should survive the change. A dead session's row disappears from the listing, including after it was updated with a streaming snapshot that carries tokensPerSecond and chatTemplate. An update to a pointer that was never registered adds nothing, so no UPD row appears. When a new session is registered at the address of a dead one, updates reach the new session's row, and the only UPD row is UPDNEW11. The old dead row does not take the update and is not listed. Once the holder's alive token is reset, a later update must not bring the row back. I'll keep that ordering: reset the token, update, then read the scoped rows.

The concurrency test keeps its structure: 4 threads, 200 rounds each, counting bad reads. At the end it asserts that no MANY rows remain, not that the registry is empty. Together the tests should pin down that dead sessions are never listed, that update never adds a row, and that address reuse goes to the right row. They should do this without depending on how many boxes exist or what other tests leave behind, so each test gives the same answer alone, in any order, or repeated.